Several test files each define their own small helper to read a file's bytes, and they differ slightly: some use an istreambuf_iterator, some a stringstream, and one takes a string path. The tests should share one definition, so that reading a file works the same way everywhere and can be fixed in one place.

This header runs kvilmar-cli through a shell for the tests. It defines an inline readFile that opens the path in binary mode and returns its bytes through an istreambuf_iterator. The same helper is copied into the examples test, the storage test, the CLI error tests, the declaration test (taking a std::string path), and two export tests that read through a stringstream instead. The project already has a shared test-support header, support/TestValues.h, where common helpers live in kv::test. I will move readFile there and have every test include that header. The money helper `rub` in the model test support also goes to that shared place, renamed `amount`, and the export tests' `ymd` becomes `date`, so those call sites need updating too.

This header loses its own readFile and includes support/TestValues.h instead. Whether its inline functions and the files that include it still reach readFile without qualification depends on a using-declaration or the enclosing namespace, and that still needs a look. The other test files get `using kv::test::readFile`. The declaration test passes std::string paths, which convert to the filesystem::path parameter. Every caller must still read in binary mode, because the tests compare exact bytes, including the windows-1251 XML. The existing byte-comparison tests already cover this, so no new test is needed; a full build confirms that nothing ends up with two definitions.